The default expansion budget lets a program that produces nothing run for a few tenths of a second before it is refused. Each byte of text also buys sixteen more steps, so a long program that makes nothing can run far longer than it takes to read. The budget should be tight enough that such work is stopped quickly, while real programs, including deeply nested ones, still expand.

Today Limits::expansion_work defaults to 2^26 steps, which the comment puts at a few tenths of a second. On top of that, limits::WORK_PER_CHARACTER adds 16 per byte of text and WORK_PER_ENTRY adds 4 × MAX_EXPANSION_DEPTH per entry. The per-character allowance is generous because the old reasoning measured it against what deep nesting costs per entry. Nesting is already covered by WORK_PER_ENTRY, though. Per character, only a call written directly in the text matters, and such a call costs less work than it has characters. So I drop WORK_PER_CHARACTER to 4 and the base to 2^22, which is under a tenth of a second by the same estimate. I keep WORK_PER_ENTRY as it is, so nested programs that really emit instructions keep their allowance. I rewrite both comments to match, including the claim that refused work takes no longer than reading the text.

The tests construct SMALL_MACHINE with an explicit 2^26 work budget, and too_long hardcodes 2^26 in its expected message. Both need updating. I give SMALL_MACHINE only the register total, so it takes the default budget. I make too_long read qasm::Limits{}.expansion_work, so the message check follows the default instead of repeating a number. The bomb tests should still stop at the same place everywhere and report the exact step count. Some bombs may now be refused earlier, and that still needs a look.